With a non-frequency counter function, `--format phase` and `--format freq` are refused outright, even for functions such as ratio, phase or time interval whose statistics already build a phase record and deviation table. Those formats should work for every function that has deviations, and keep being refused only for the ones that don't. The file output should be the same record the statistics use.

Right now the `Compute` overload for `FunctionReading` builds its phase record inline. It turns the readings into `GateReading`s, then switches on `DeviationsOf(function)`. For Allan it calls `PhaseRecordOf` about the mean. For TimeOnly it calls `TimeErrorRecordOf` with `TimeErrorOf` as the time error, and for None it builds nothing. The writers' end hooks only know how to build a frequency record from gate readings, so `FunctionClash` refuses any whole-record format for a function. I'm lifting that switch into `FunctionPhaseRecordOf`, which returns a `PhaseRecord` with no runs for None. Then `Compute` and the phase/freq writers share one definition instead of two that could drift apart.

`Compute` will summarise the valid readings' values directly. It will only ask for the record when `Shown` isn't None. The writers change to take a finished `PhaseRecord`, which means `WholeRecord` becomes a method and there is an `AppendRecordEnd` for the frequency path. The clash check should allow those formats when the function has deviations, and name which functions do when it refuses. A test should check a few things: phase output for a function matches the record behind its deviation table; breaks still print "nan"; and a None function like duty cycle still gets the refusal.